On a 1200 bit/s line a UPS reply trickles in over a good fraction of a second, and the serial port still wakes the monitor for the first bytes of every reply, then guesses with timers when the rest will be in. The guess can wait past the next poll, which empties the line, so a reply is thrown away. Input also ignores bytes the driver already holds, although the waiting count includes them. Each reply should wake the monitor about once, be read whole however fast or slow it comes, and always before the next poll.

Today readWaiting reads whatever Qt has, counts reads since the last write, and then ListenAfterRestOfReply switches the port out of the poll for the character time of the missing bytes plus 20 ms slack. Output goes deaf for replyMs_ when a reply time was learned, and LearnReplyTime derives replyMs_ from readsSinceWrite_: a reply whole at its first read either nudges replyMs_ down by 2 ms or sets it to 0, otherwise it takes the elapsed time, capped at twice the character time of the threshold. Input only swaps out inBuffer_, even though InBufferCount claims to include what the driver holds.

The root problem is that the wake-up decision is made in user space from timing guesses. The driver has no idea we want a whole frame, so every few bytes make the descriptor readable, and the timers only approximate the remainder. Nothing ties the deaf wait to the poll period either, so a learned replyMs_ longer than the gap between polls keeps the port deaf past the next write, whose clearing of the line discards the reply. CharactersMs also truncates, which rounds character times down.

Rather than refining the timers, I want the line discipline to do it: with VTIME 0 and VMIN set to what is still missing for the threshold, the descriptor becomes readable exactly when the reply is whole, whatever its pace, while hang-ups and errors still wake at once. WakeAtThreshold computes threshold_ minus what is buffered, clamped to 1..255 because VMIN is a single cc_t and 0 would never block, and calls tcsetattr only when that differs from the cached wakeCount_; a failure resets the cache to 0 so the next call retries. It has to run on open, after every read, after Input, after setInBufferCount, and in setRThreshold, which therefore stops being inline. One thing still needs a look: whether QSerialPort rewrites termios when its settings change after open, which would quietly reset VMIN.

The deaf-after-write wait stays, since it keeps even the single wake-up out of the way, but I bound it. Output records writeGapMs_ as the elapsed time since the previous write, only when that was at least 20 ms, so the commands a poll writes right after its query do not count as the period. The wait becomes the smaller of replyMs_ and that gap minus 10 ms, so the reply is read before the next poll's write. LearnReplyTime then looks at elapsed time instead of read counts: a read within 5 ms of listening again means the reply was already whole, so replyMs_ becomes deafMs_ minus 2, at least 1; otherwise replies under 20 ms are not worth waiting for and set 0, and slower ones get elapsed plus 10 ms of room, capped at twice LineTimeMs(threshold_). The line constants move next to the class as LineTimeMs, rounding up. Opening resets wakeCount_, writeGapMs_ and replyMs_.

Input must hand over what the driver holds too, because a whole reply the event loop has not reached yet is still the reply. Take reads Qt's buffer first, to keep order, then, when asked, reads the non-blocking descriptor directly until it is empty, truncating at kInBufferSize like before. readWaiting uses Take without the driver part. New includes are termios, unistd and climits for the INT_MAX clamp.

Tests should pin down that every reply is read whole whatever its pace and that of the one before, well before the next poll. A UPS on the master side of a pseudo-terminal, paced on its own thread so the event loop cannot distort it, should answer each status query byte by byte, with the source's arrived, rejected, discarded and lost counts checked. Integration tests that poll very fast probably need a poll period no shorter than a reply takes at the line rate.